Cancelling a transfer does not take effect while the engine is still connecting. If a server accepts the connection and then says nothing, the FTP login just sits there until the session time-out expires, which can be as long as a minute. A cancel issued during that wait should end the connect promptly and report the transfer as cancelled. A test should cover this.

Today CTransferEngine::ConnectServer calls m_net->connect with only the endpoint. Session::connect runs curl_easy_perform in CONNECT_ONLY mode without a progress callback, so nothing checks for cancellation until curl returns or times out. For FTP this step includes the login, and a silent server holds it for the whole timeout. My fix is to give connect an optional Sink* watch, defaulting to nullptr so other callers are unaffected. When a watch is passed, I turn on NOPROGRESS=0 and point XFERINFOFUNCTION at Transfer::OnProgress on a local Transfer whose sink is the watch. The cancel check then reuses the existing path that fetches already use, rather than adding a new one. In ConnectServer I construct a LocalSink on *this and pass it in, relying only on its cancelled() report. A cancel presumably comes back as an aborted-by-callback status, and I need to check that CodeFor maps it to ERR_CANCELLED and that the BAD_SERVER rewrite does not catch it.

For the test, I start a TinyHttpServer that sends an empty reply and stays silent for 20000 ms. I open a session with a 60000 ms timeout and call Cancel from another thread after 300 ms. The FTP fetch must return ERR_CANCELLED in under 5 seconds, and the test joins the cancelling thread afterwards.